Printing a simple list report from a grid currently ignores any report template the module has saved, so users always get the automatically laid-out list with its generic page setup. When a template file name is supplied, the grid's rows (honouring any filter column and value passed in) should be poured into that template's detail band, and its title should resolve variables such as the trade date. Because the template defines its own page, the preview should not offer page setup. This lets modules ship a designed list layout instead of the generic grid dump.

Today KyPrintSimpleReport appears to build its layout entirely from the grid: columns become memos and headers, and the preview exposes tbnPageSetup so the user can adjust the generated page. A saved template such as one written with KySaveReportTemplate under KyGetReportPath() has no effect on this path, so a module that wants a specific title band or row format cannot get it through the simple-report call. I need the template name, plus the filter column and value, to change the output, not just travel along with the call.

My plan is to load the template when a name is given and feed the grid into it as the dataset its detail band names, here "DetailDataSet", so that expressions like [<DetailDataSet."colName">] resolve per row, while report-level variables like [交易日期] come from the variable list passed in. Only rows whose filter column matches the value should reach the band. I prefer binding the grid to the template's dataset over trying to merge generated memos into the template, because the template author has already decided the layout, and mixing in generated columns would reintroduce grid headers the template never asked for. When the template owns the layout, page setup should be hidden, since rearranging the page would fight the template.

Edge cases: the filter must compare against the column's value correctly for every row, not just the first; without a template the old generated path must still work unchanged, which probably needs a look in the other tests. The test should drive the preview, export it to PDF, and check that tbnPageSetup is not visible, the title shows the substituted date, the filtered rows ("过滤行2", "过滤行6") appear, and generated grid content such as "客户" does not.